RTF reports come out looking poor in a word processor. Pages carry no page numbers. A section title can end up at the bottom of one page while its table starts on the next. A long table's column headings do not repeat on later pages. Columns are too narrow for their contents, so codes and numbers wrap mid-value. The written documents should paginate and lay out like a proper printed report.

Today the document model a report is built from has no notion of pages. A Segmento is plain styled text. A Paragrafo has only alignment, a marker style and its runs. A Tabella has column widths in percent that are scaled to fit, plus colours and borders. Nothing says a paragraph belongs with the next one, which rows form a header, or which columns may wrap. The document has styles and page geometry but no footer. So the RTF writer cannot emit \keepn, header rows, a footer or a PAGE field.

I am extending the model rather than having the report code splice raw RTF. That keeps the writer the only place that knows the format, and it lets the round-trip reader check the result. The model gains a few pieces:
- a numeroPagina flag on a run. Its testo is the cached value for readers that do not update fields, so the run stays meaningful without a field engine.
- conSeguente on a paragraph.
- righeIntestazione and colonneACapo on a table. The larghezzeColonne comment will note that too-narrow columns get widened.
- piePagina and primaPagina on the document.

The writer has to render the footer before the body. It numbers pages from primaPagina, clamped at 0, and only when there is a footer. It must not skip an empty-text page-number run. It also measures cell text to widen columns, which probably needs a text-measuring helper. Tests should pin down:
- the footer's exact control words, and that with no footer there is no \footer or \pgnstarts;
- the field reading back as PAGE, with the footer kept out of the body text;
- \keepn on the title only;
- header rows marked, rows kept whole and cells with zero padding;
- column widening.